A few long lines in the result-entry helpers, TypedPoints and StoredResultUnitText, run past the project's line width. They don't match the formatting used elsewhere. Rewrap them so a formatter check passes and later diffs stay free of layout churn, with no change in behaviour.

TypedPoints parses the typed text with ParseResultEntry and hands the value to GetPunkte, all in one return line that is too long. StoredResultUnitText builds the display text and, when it is not empty, appends two spaces and the unit from GetEinheit. Its conditional is also one overlong line. Neither has a logic problem. They just break the column limit the rest of the code now follows, where other files are being rewrapped the same way: binary operators lead continuation lines and arguments align under the open parenthesis.

I am only rewrapping. I could pull the parsed value or the unit into a local variable to shorten the lines, but that would move the code away from the formatter's output and invite reformatting fights later. The ternary keeps its order, so an empty text still comes back unchanged without a unit. No test needs to change. Existing point and unit-text tests should keep passing, and the formatter check should report no diffs.